A device that trickles its reply byte by byte can keep an operation going indefinitely, because each read only has a per-read time limit. An operation needs an overall time limit. A second Ctrl-C should abort the devices under way instead of waiting for them to finish. Without this, a run can hang.

Today the client socket knows only a per-exchange limit. RunSocketRW applies timeoutMs to each read and write, and RunSocketConnect uses timeoutMs (or 1). A peer that sends one byte just inside each limit resets the clock every time, so nothing bounds the whole operation. The signal thread only sets g_stop and requests the stop token, and the devices under way must finish on their own. I want the socket to hold an absolute end on the steady clock and an abort flag. Both are atomics, because the signal thread sets them while the worker thread reads them. I store the end as nanoseconds, with 0 meaning none, and map a real 0 to 1.

Expired() covers both the end and the abort. SocketStream's Read and Write check it first, and connect and RunSocketRW refuse to start once it holds. I clamp each limit with LimitWithinDeadline so that no single wait outlasts the end. Where the end is the sooner, it returns at least 1 ms. TIOModNet gets Begin, Abort and EndOperation so the caller can set these per socket. A test should pin that a trickling peer fails at the deadline and that an abort makes the next read fail.